Changing the panel text colour option does nothing to the properties panel's buttons, because the setting is still an empty placeholder waiting on those buttons. Now that the properties panel has its buttons, their caption text should take the chosen colour so the panel stays readable against its background.

At present SetPanelControlsForeColor takes the colour value and ignores it, with a comment saying it waits for the properties panel's buttons (docs/pending.md). The properties panel now builds its sections as real widgets under picProperties, so the wait is over. I'll fetch frmMain from MainWindowShell().Window and return quietly if the window or picProperties is missing, since this can run during start-up before the window exists. Then I convert the value with ColorFromValue and set QPalette::ButtonText on every QAbstractButton child found by findChildren. I edit each button's own palette rather than the container's, so other roles such as Window stay untouched.

The edge case is timing. Sections are created once the main window has been made, for example by CreateBackgroundImageSection in the MainWindowCreated step, so buttons made after this call won't get the colour. That probably needs a look, either re-applying the colour when a section is built or storing it somewhere. findChildren already reaches nested buttons, so any depth is covered. docs/pending.md should drop this item. A test should set a colour and check that ButtonText on a properties button matches it, and that the call does nothing harmful when there is no window.